The master-section-plus-"Click" project XML is defined privately inside the sound end-to-end test file. Other tests that need the same one-shot click setup cannot reach it without copying it. It should become a shared test fixture that any test can call.

Right now the end-to-end test file keeps its own helper in an anonymous namespace. It calls test::ProjectXml with six property sets. The first two are the "Master Bus Bus" bus and the "Master Bus" mixer channel. Then come the "Sfx Bus" bus routed to Master Bus and the "Sfx" channel. Last are a "Click Resource" sample resource pointing at click.ogg and a "Click" LoopBox routed to Sfx. Extra XML can be appended to the resource's and the loop box's property sets. That end-to-end test is being reworked to use a test-driven output clock and a blocking capture, and probably other suites want the same project, so a private copy is the wrong place for it.

I'm moving the helper as it is into the shared fixtures, next to ProjectXml and OggHeader. The body stays identical, so the generated XML is byte-for-byte the same. The fixture header declares it with resourceExtra defaulting to an empty string, and the definition carries no default, since the default must live on the declaration only. The test file then drops its local copy and pulls the function in with a using-declaration. No new test is needed. The existing SoundsEndToEnd cases exercising ClickProject("") show the shared version produces the same project.